When the configuration walkers, such as loading a saved configuration or applying defaults, call a parameter's setter with rethrow off, they cannot tell whether the value was taken. A read-only row, a failed check or a failed apply all return silently. The walkers need to see these refusals so they can retry the set or stop, instead of treating a refused value as applied.

Today `callSetter(const ParamRow&, …)` with rethrow false returns silently when the row is read-only. `runSetter` swallows the int code when validation throws. It also puts the saved shadow back and swallows the code when apply throws. The caller learns nothing. I want a query that makes the same call with rethrow off and reports whether it refused. I won't turn rethrow on, because that would change how nested setters and the walkers behave, and the walkers must keep their current calling style. So I record the refusal in a member flag. A setter can call other setters, and a nested refusal must not mark the outer call as refused. So I track nesting depth with a small RAII guard, and only the outermost call (depth 0) records its refusal.

The read-only early return sits outside `runSetter`. It has to check `setterDepth == 0` itself. `setterTakes` clears the flag, calls, and returns its negation. A code thrown anyway passes through without being counted. Tests should cover a read-only row, a failing check, a failing apply that restores the shadow, and a nested refusal inside a setter that succeeds, which must still report true.